Adding a QSO holds the engine's state lock while it writes a line to the bad-QSO file. Any other thread that needs the state, such as the window or a summary request, then has to wait on disk I/O. The state lock should cover only the judging and storing of the QSO. The bad-QSO line should still be written to the same file, with the same content, and AddQso should return the same value.

Today AddQso takes a StateLock at the top. When a QSO is refused, a small lambda builds the line with BadQsoFile::MakeLine and calls BadQsoFile::Append on g_badQsoFileName right there, under the lock. The rest of the engine is moving the same way: the state mutex becomes a plain std::mutex instead of a recursive one, and the reset path now reads the host settings file before it locks. So file work inside the locked region has to go. I will move the body into a StoreQso function in an anonymous namespace, which keeps the lock. The lambda will only copy the file name and the formatted line into out-parameters. AddQso then calls StoreQso and, once the lock is released, appends the line if one was produced. A simpler option would be to unlock partway through the body. That is harder to follow and easy to break, because the body has several return paths.

An empty line means nothing is written. I need to check that the lambda runs at most once per QSO, because if it ran twice only the last line would now be kept. Copying g_badQsoFileName while still under the lock keeps the name consistent with the state the QSO was judged against. Tests should cover three cases. A refused QSO still appends exactly the expected line to the named file. An accepted QSO writes nothing. The return value is unchanged in every case.